A photo whose contrast alone has been raised or lowered can be judged identical to its original by the Pictures section. The section could then propose deleting the original kept beside an edited version. Contrast edits must never count as copies, just as watermarks, brightness changes and colour-only edits already do not. A test should guard this.

The spot distance in spotDistance takes the largest of the layout, detail and colour terms. The layout is standardised, so stretching every channel away from mid-grey leaves it nearly as it was. The detail and colour terms probably barely move either, so a contrast edit can come out looking like a copy. The spread the layout is standardised by is kept in the layout's last entry, at index kLayoutGrid squared. I can compare that directly as the absolute log ratio of the two spreads, with its own scale, and fold it into the same max. I skip it when either spread is not positive, to avoid a log of zero. A scale of 0.012 sits between the 0.4 % at most that copies of real photos change it and the 3.7 % or more that a ±5 % contrast change gives.

In the library test I add a contrastBy helper that spreads each channel by a factor around 128 and clamps to 0–255. I save 1.15 and 0.85 versions next to the existing edits and update the comment. The test must show that copies still match while both contrast edits do not.